Today the log viewer opens one file per tab. When a run writes several logs, such as one per process or machine, I have to switch between tabs and line up timestamps in my head. I want to open several files in one tab and see their records merged by time. Each record should carry a Source column after Time, with a colour per source so I can tell the files apart. The row menu should let me shift the time of one source when clocks disagree. A merged tab should keep following its files as they grow.

The viewer today has one path into loading. The path-and-fd constructor leads to startLoading, which sets `loading`, builds the progress bar and its timer, and then starts a RowLoad on one file descriptor. When the load finishes, install() keeps the LogLoader::Source so that following can read on from where the reading stopped. It also goes on building the partner index in slices. Columns are fixed at EntryPresentation::ColumnCount, both in rowData and in fitColumns. Nothing in the viewer knows that a record could come from more than one file.

I want a second constructor that takes a vector of MergedLoad::Part, which pairs each path with a time shift. It will start a merged RowLoad instead of a single-file one. The progress setup is identical for both cases, so I am moving it out of startLoading into startProgress rather than copying it.

A merged load has no single Source to read on from. So install() must skip storing `source` and skip the sliced index work when `mergedView` is set. It still sets the sub-action budget. RowLoad::source() is documented to give nothing for a merged load, which fits this.

Following a merged view cannot mean appending from an offset. Instead a SourceWatch will watch the files, and the view merges them anew when they change. The header holds a pointer to it and a setWatching toggle.

The Source column takes the next logical index, sourceColumn = EntryPresentation::ColumnCount. rowData routes that column to sourceData before the presenter sees it, and fitColumns loops to columnCount() so the extra column is fitted too. sourceColour gives each source its colour.

For the row menu, addSourceEntries adds "Shift Time of This Source..." when the view is merged. The viewer only emits shiftSourceRequested(source). The tab and the main window own the paths and shifts, so they ask for the seconds and reload. The viewer does not have to hold that state.

For edge cases, a single-file view must behave exactly as before. Its column count, its install path and its `source` should all be unchanged. I also need to check that nothing else indexes columns up to ColumnCount and would miss or break on the Source column.

Tests should cover several things. A merged view should show records from both files interleaved by time. The Source column should sit at ColumnCount with the right file per row. The menu entry should appear only in merged views and emit the right source index. isMergedView should report correctly.